WebAccess follows HTTP redirects. When an answer is a 301, 302, 303, 307 or 308, the request goes out again, with its bearer token or user and password, to whatever address the answer names. That includes a different host or plain http after https. This should stop. A redirect should count as a failed status like any other. The caller should get the redirect code and an empty response, and the usual "Web Access failed: <code>" box should appear. The address the redirect names must never receive the request. This should hold for every caller of WebAccess, including downloads and TLS requests.

Right now a redirect answer from WebAccess is resolved before the caller sees it. The existing RedirectsAreFollowed test shows this: "/old" answers 302 pointing at "/new", and the caller gets status 200, the body "moved here" and the page count from "/new". Whatever credentials went with the first request are sent again to the redirect target, even when that target is another server. The fix is to tell the HTTP layer to follow no redirect at all. The 3xx answer then comes back as the final status and takes the normal failed-status path.

I could instead follow redirects only to the same host, or drop the Authorization header when the host changes. Both mean judging the target, handling scheme changes such as https to http, and dealing with how 303 differs from 307 and 308 for a POST body. None of our callers needs a redirect, so refusing all of them is simpler and leaves nothing to get wrong. The https case needs its own check so that a 302 from a TLS server pointing at plain http is also a failure. The windowed host tests need one too, since there the failure box comes up on the download's own thread.

The WebAccess fixture should stop passing a fake web API into MakeClient and talk to a real routed server over its base URL. That way the redirect handling under test is the real transport's and not the fake's. The new test should send a POST with user and password through each of 301, 302, 303, 307 and 308 to a second server. For each one it should check that the status equals the redirect code, the response is empty and the page count keeps its earlier value. The second server should see zero requests and the first exactly five. There should be five boxes, the first reading "Web Access failed: 301\n" and the last "Web Access failed: 308\n".